The only one-shot digest the public digest API offers returns a freshly allocated vector. Code outside the library, such as the signing-key derivation in the SDK, therefore reaches into internal SHA headers to hash into a fixed buffer. I want the public API to offer digests that allocate nothing: into a caller's buffer, and as fixed-size SHA-256 and SHA-1 results.

Today `digest` looks up the `DigestMethod` for an identifier, sizes a vector, and treats a failed `digest_oneshot` as fatal. That allocation is why SDK code includes the internal digest, sha and mem headers directly. I'll add three declarations to the header. The first, `digest_into`, checks that `out` is exactly `md->md_size` long and reports a wrong length as an `Unspecified` error rather than aborting. On any failure it also cleanses `out`, so a refused buffer never holds partial output. The other two, `sha256` and `sha1`, return `std::array`s. I'll use the fixed arrays rather than pushing every caller through `digest_into`, because SHA-256 and SHA-1 are the forms outside callers use most. The SHA-1 state should be cleansed after `sha1_final`.

Alongside this, the name/method table moves into a shared internal header, and the SDK drops its internal includes. Tests should pin the FIPS 180 "abc" answers for SHA-256 and SHA-1 through the fixed forms, and for SHA-384 through `digest_into`. A 47-byte buffer for SHA-384 should be refused and left all zero. Every identifier should also be checked for its name, its output length and the size `digest` returns.